The channel assignment header doesn't match the project's formatting. It puts the empty constructor body on the initializer line and uses three spaces before trailing comments. Other headers are being brought to one consistent style, so this class should follow it too. Its behaviour must not change.

CChannelAssignment is a small value class. Its constructor moves the EPG and name strings into members and has an empty body written on the same line as the last initializer. The trailing comments on GetUniqueAssignedID and GetName sit three spaces after the code. The other headers being touched now use two spaces before a trailing comment and drop hand-aligned comment columns. Brace placement and wrapping there look like the output of a single formatter configuration. This file should read the same way, so the diff noise from formatting doesn't mix with real changes later.

This is whitespace only. The empty braces move to their own line, and the comment spacing shrinks to two. I keep the comment text, member order, defaults and accessor signatures exactly as they are. No callers need to change. A test only has to confirm that the class still builds and its getters return what the constructor was given. The zero-ID and empty-name comments keep documenting the same behaviour.